The record-file fuzzer loads arbitrary bytes and works every line through the view, find and export paths. It never checks what the document gathers about the recording while indexing, such as sessions, warnings and manipulated lines. These facts now drive view marks and navigation, so the fuzzer should catch any case where they come out wrong or inconsistent.

Right now the fuzz target builds a document, sets a ticking clock, sometimes shrinks the index memory so the index coarsens, and loads the input file. It then walks every line through the texts, validity, classes, code tests, the search loop and the export. The document now holds a `facts()` record that it gathers while indexing. The view uses those facts to draw marks and to jump between manipulated lines. The fuzzer never looks at them, so an indexing path that miscounts or misorders them, for example under coarsening, goes unnoticed.

I want an independent oracle. One plain sequential read of the same file, `ScanRecordFile`, fills a `RecordFileScan`. After a successful load, the scan must have returned 0 and its facts must equal the document's. If not, I trap. The scan runs before the load, and the comparison is skipped only when the load fails. If the scan fails on a file the document accepts, that mismatch is itself a finding. This needs `operator==` on the facts type and a scan that does not share the indexer's code. Updating the header comment keeps the intent clear.